A session logged on through the older OCI7 path is not treated as stale when the Oracle client library it was created with is unloaded and reloaded. The stale-handle cleanup only looks at the OCI8 environment handle, which an OCI7 logon never creates, so the session keeps its logon data area and connected state and may later call into a library that is gone. OCI7 sessions should be dropped without calls, just as OCI8 ones are. The source should also follow the project's current formatting style.

Today `ForgetStaleHandles` returns early when `env_` is null. Otherwise it returns when the client library is still loaded and `handlesGeneration_` matches `ClientLibrary::instance().Generation()`. In every other case it nulls `env_`, `svcCtx_` and the other handles without calling OCI. That rule works for OCI8, where every live session has an environment. It does nothing for OCI7. `LogOnOCI7` logs on through `olog` into `lda_` and `hda_` and never creates `env_`. So a connected OCI7 session always hits the `!env_` early return, and stale state survives an unload and reload.

The early exit needs to depend on whether there is anything to forget, not on `env_` alone. I'll return early only when there is no environment and the session is neither `connected_` nor `attached_`. The generation comparison then becomes its own check. That keeps the cheap path for sessions that never connected, and lets a connected OCI7 session reach the comparison.

Once OCI7 sessions reach that comparison, `handlesGeneration_` has to mean something for them. Nothing on the OCI7 logon path sets it now. It probably holds zero or a value left from an earlier OCI8 connect, so a live OCI7 session could be forgotten by mistake or kept by mistake. `LogOnOCI7` therefore records the current library generation before logging on, as the OCI8 path presumably does when it creates its handles.

Another option is a separate stale check written only for OCI7. I prefer one stamp and one check for both paths. The rule stays the same whichever API made the session, and there is only one place that decides staleness. The comment on `ForgetStaleHandles` should then mention the logon data area as well as the handles.

I still need to read the rest of `ForgetStaleHandles`. Nulling the OCI8 handles is not enough for an OCI7 session. For an OCI7 session to be forgotten, the function must also clear `connected_`, and whatever the function uses to mark the LDA as logged on. Without that, the next disconnect would still try `ologof` through a dead library. The edge cases fall out of the two conditions. A session that is attached but has no environment now reaches the generation check. If the library is not loaded at all, any live state is forgotten.

A test should connect in OCI7 mode and change the library generation by unloading and reloading. It should then check that the session reports disconnected and that no entry point from the old library is called. It should also cover three cases where nothing may change: the same setup without a reload, an OCI8 session across a reload (still forgotten as before), and a session that never connected. Separately, this file gets the same formatting pass as the neighbouring files. Braces move onto their own lines, one-line functions are expanded, long calls are re-wrapped and the comment spacing after a closing namespace changes. None of that should change behaviour.